The controller test suites each carry the same setup and teardown by hand. Each one has its own temporary directory and a per-round socket name. Each resets the shared preferences, builds a Controller with a scripted alert presenter, posts the terminate notification, runs deferred calls, and checks that every agent pid it remembered to record has died. The session-environment suite also defines its own log-capturing handler and its own environment constants. This duplication drifts between files. A forgotten pid record means a stray agent goes unnoticed. I want the session suite to use one shared harness, so that cases are isolated and cleaned up the same way everywhere.

Today the session test keeps a QTemporaryDir for the whole run and numbers sockets with a static round counter. In init it resets three preferences on the shared PrefController singleton. It owns the Controller directly, together with a ScriptedAlertPresenter. Every case has to append the running agent's pid to m_pids after each launch or restart, so that cleanup can wait for those processes to die. The file also defines AuthSock, AgentPid and Untouched in an anonymous namespace. It has a LogLines class that installs a message handler and keeps the captured lines in a static list.

The problem is that this boilerplate repeats almost verbatim in the plain controller test, the env-file test and the stress test. It is easy to get wrong. A case that restarts the agent and forgets the extra `m_pids <<` leaves a process that nobody checks. The static round counter and the singleton prefs also mean isolation depends on each file remembering to reset the right fields. The session test resets publishesToSession and the agent environment file, while the others reset only some of these.

I'll move this suite onto the shared test::ControllerFixture that the sibling suites are adopting. A fresh fixture is made in init and checked with isValid. The socket path comes from m_fixture->path, so the per-round suffix goes away. Preferences are reached through prefs() on the fixture instead of the singleton. Since this test needs a SessionEnvironment built from a chosen inherited environment, makeController passes that environment to the fixture's makeController and keeps a raw app::Controller pointer; the fixture owns the object. Cleanup becomes QVERIFY(m_fixture->finish()) and then the fixture is reset. I expect finish to cover posting terminate, running deferred calls and confirming the agents are gone. I still need to check that it tracks every agent pid itself, including ones replaced by a restart. If it does not, dropping the manual pid lines would weaken these tests. I also null m_controller in cleanup so that nothing holds a dangling pointer.

The log capture and the environment constants move to shared support as well, as test::LogCapture, test::AuthSock, test::AgentPid and test::Untouched. This file then only pulls them in. With LogCapture, lines are read from the instance as log.lines instead of through a static, which reads better and avoids state leaking between cases.

There are a few edge cases. The "gone agent" and "theirs.sock" paths must still live inside the per-case directory, so they go through m_fixture->path. The "failed relaunch" branch points the socket at a missing subdirectory, and that must still fail to launch. initTestCase no longer validates a directory, because that check now happens per case. I no longer set publishesToSession(true) or clear the environment file in init. That is only correct if the fixture's fresh preferences default that way, and I need to confirm it, since stopGivesBackWhatTheSessionHad relies on publishing being on at the start.

The existing assertions should stay untouched, because they are the check on this refactor. Published variables must match the activation environment and the manager. "from now on" must be announced once when another agent was inherited. No "Cannot" lines may be logged. The manager's value must be left alone when another program replaced it, and the preference must decide publishing. Beyond those, the meaningful new guarantee is that finish() fails a case if any agent survives. That should hold even after the restart cases, which used to record pids by hand.